When a client connects again and the earlier session is replaced, references and records created under the old session can still look up list objects. They quietly resolve against the lists of whatever company is open now, so an old record's parent or an old reference's target can bind to a record that belongs to another session. Lookups made on behalf of a replaced session should be refused with the session-replaced error, source "Brindlet". While a saved file is being written, such a lookup should simply find nothing.

Today ResolveListRef goes directly to ListOfKind for the reference's list type. It tries ItemExists/Item, then GetByListID, then a lookup by full name, and nothing asks which session the reference came from. FindListObject works the same way: it uses the thread's ListLookupMemo when one is set and LookUpListObject otherwise. ValidateParent passes the parent name through FindListObject. So a reference that outlives its session resolves against the company open now, which belongs to someone else.

The reference and the record both need to carry the session they were made for. qcListObjectRef gains a SessionMark, which defaults to the current session. ResolveListRef calls ref.Session().Check before any lookup. FindListObject and ValidateParent take the session as a parameter that defaults to a default-constructed SessionMark, so callers that know nothing about sessions keep compiling. ListRecord passes Session() to ValidateParent and to the refs collection for children. LookUpRef passes record.Session() into the reference it builds.

While a file is written and the memo is active, I should not throw. An error in the middle of a write would cut the file short. A failed lookup there already counts as finding nothing, so a replaced session returns null before the memo is consulted, and the file is written from what the record holds. Outside a write, session.Check throws, using kLookupSource as the source.

Tests should pin down three things:
1. A reference made before a reconnect refuses Object/ResolveListRef with kErrSessionReplaced, source "Brindlet".
2. ValidateParent on an old record refuses outside a write and returns null during one.
3. Current-session lookups behave as before.

Other callers of FindListObject probably still need a look to decide which session they should pass.